Opening a plot file with a very large number of readings is slower and uses more memory than it needs to. The reader copies every line of the file into its own string before looking at it, so a file with millions of readings exists in memory roughly twice over while it is read. Reading such files should not need a second copy of the whole text, and the results must stay exactly as now: the same readings, the same text fields (still turned into valid UTF-8), and the same error messages, which quote the offending line.

Today parseplotfile calls splitlines, which walks the text by '\n', takes a substr for every line, drops a trailing '\r', and returns a vector of std::string. The first line gives the reading count less one, which may be as large as 10000000, so a file may hold 10000001 readings. Each reading line then becomes its own heap string, so a large file is held twice, once as the whole text and once line by line, just to hand each line to antscan::readreal or readwhole. The line strings are never changed after the split, so the copies give nothing.

I will make splitlines return std::string_view entries that point into the caller's text, and cut the '\r' with remove_suffix rather than pop_back. That needs the text to outlive the views. Here it does: text is a const reference parameter of parseplotfile, and lines is local to that call, so no view escapes. I will add a comment on splitlines that says so, because that contract is easy to break later. The other option, parsing straight from the text with a running position, would mean rewriting all the indexed access to lines[n + 1], lines[n + 3] and so on. Views keep that indexing as it is and still remove the copying.

The helpers that take single lines follow along. toutf8 takes a string_view and returns a std::string, building one from the view when the text is already valid UTF-8. Every text field kept in the PlotFile therefore still becomes an owned string. unquote takes and returns a view, since it only trims one quote at each end. I need to check that antscan::readreal, readwhole and isvalidutf8 accept a string_view, or add overloads that do. Callers of unquote also need a look: trim still takes a const std::string&, so any place that passes unquote's result into it, or stores that result, must convert it to a string. Comparisons such as lines[n + 3] == "180" work on views unchanged. While in the includes I will add <string_view> and drop the second include of analyser/readreal.h.

Error messages build a string with + around the quoted line, and std::string plus std::string_view does not compile before C++26. So each quoted line has to be wrapped in std::string(...) in the "is not a reading count", "is not a reading" and "the count ... does not match" messages. The wording stays the same. The splitting itself behaves as before: a final newline produces no empty last line, because pos reaches the end of the text and the loop stops. An empty file still gives no lines and the "the file is empty" error. A lone "\r" line becomes an empty view, as it became an empty string before.

Tests should pin down that a file with CRLF line endings reads the same as one with LF, that a bad reading line is quoted in full in the message with the right line number, and that a non-UTF-8 text field still comes out as valid UTF-8. A larger file of many readings should parse to the same count and values as before, which guards against any view being used after its text is gone.